Directory listing on the native side lives in several places that each read folders their own way. The folder-remake code has its own strict reader, and the no-case name lookup walks folders separately. The listings disagree on how they treat a folder whose reading breaks off partway. There should be one listing routine that reports a failed or cut-short read instead of quietly returning a partial list, so every caller fails rather than acting on missing entries.

Today ListNames opens the native path with opendir and loops on readdir until it returns null. It never resets or checks errno, so a listing that breaks off midway looks like a normal end of folder and the caller gets a short list. It also converts each name with enc::FromUtf8 inside the loop. FolderRemake has its own Entries with a TEntry struct that does the same dirent walk with the DT_UNKNOWN fstatat fallback. That copy clears errno before each readdir and fails if errno is set once the loop ends. The careful version and the careless one are near copies of each other.

I'll pull the careful loop into ListNative. It takes a native path, fills a vector of TFolderName with the on-disk names, and returns false with errno kept across closedir when the open fails or the read breaks off. It probably makes sense for TFolderName.Name to hold the raw name in this case, and the header comment should say so. ListNames becomes a wrapper that calls ListNative and then converts each name, still returning whatever was listed. FolderRemake's Entries calls ListNative and fails on false, so its callers switch to Name and IsDir. FindNoCase's own directory_iterator walk can go through a one-off TFolderListings instead, though I still need to check that Find keeps the sorted result FindNoCase used to return. A test should check that DT_UNKNOWN entries are still classified by stat, that "." and ".." are skipped, and that an unopenable folder gives false with errno set.